The navigation bar's right button can be given a link by the page. When it is pressed, the link is loaded with the service's signed parameters appended to it, and those parameters include the login ticket. This happens even when the link points to another site. The ticket should reach the service's own hosts only. A link to a foreign host should load exactly as the page supplied it, with no ticket. This applies to both kinds of web view.

Today rightButtonClick runs any JavaScript function that has been set on the button. If none is set and a link is present, it always loads that link through CommonFunction::formatLoadableUrl, which adds the signed parameters. Now that those parameters carry the app ticket, any page can set a foreign link on the right button and have the ticket sent to that host. My plan is to check the link with isServiceSite first. A foreign link gets a plain URLRequest with the link unchanged. A link to the service's own hosts keeps the signed load. The empty-link and no-page-view check becomes an early return. I am choosing to keep the service check at the click site rather than inside formatLoadableUrl, because other callers probably depend on that function always signing. That still needs a look. A link with no host, or a relative link, should probably be judged the same way isServiceSite judges it elsewhere.

The test sets a ticket with setUserObject and starts a separate LocalServer on 127.0.0.1 as the foreign host. It records each request target under a mutex, because the server's handler runs on another thread. It then checks, for both openWk and open, that pressing the button with link /navlink?x=1 produces exactly the target "/navlink?x=1" and nothing else. That pins down two things: the page's own query parameter survives, and no signed parameters are appended. The recorded list is cleared between the two web views so each one is checked on its own.